The deadline type a download uses to bound its waits lives inside the transfer header, so only that download code can use it. The catalogue refresh now needs the same kind of deadline to keep its lock waits and its downloads within one overall time limit. The deadline should be usable from any part of the project.

Today this header declares Deadline next to Transfer. It is built from a count of milliseconds from now, and Remaining() gives the whole milliseconds left, at least 1, or nothing once the time is up. Transfer fixes one when it starts, from FetchLimits::transferMs. The catalogue refresh code will now wait on a per-catalogue mutex with deadline.Remaining().value_or(0), and it takes a Deadline by reference. Including the download module's transfer header there just to get that type would be wrong. So I am moving the class into a shared win32/deadline.h, and this header includes it instead of <chrono>.

The comment about one deadline being shared by every address it tries moves onto the Transfer constructor, because that is still where the rule applies. The definition of Deadline's constructor and Remaining, currently next to the transfer code, probably has to move to a matching source file, and the build files need updating. Nothing about how it behaves should change, so the existing download timeout tests should still pass as they are. A small test of Deadline on its own could pin down two things: Remaining never gives 0 while time is left, and it gives nothing once the time has passed.